The late-click tests for the test window (a "&Chiudi" button that asks a question, beside a box, "&Registra" and "S&punta") do not cover one ordering that can happen in a dialog. A user presses the check box's access key and then, at once, Return. Return clicks the dialog's default button, "&Chiudi", straight away, and its question then opens as a window while the check box is still mid-press. We want a test row for this case. It should pin down that the check box is released and its click still arrives, rather than being lost or left hanging.

The bench builds a window holding a line box, "&Chiudi", "&Registra" and "S&punta". In the dialog case none of these buttons is a default button, so Return does nothing useful today. The data-driven test already queues input together inside an InputInFila. It covers an assistive press followed by Alt+C, Alt+C followed by an assistive press, and chords. It has no case where a keyboard key clicks "&Chiudi" at once while a late button is still held. Return on a default button is exactly that kind of key. The access key animates, while Return on the default button clicks on the spot, so the question comes up before the check box's delayed click.

To reach this case I make "&Chiudi" the default button, but only when the bench is not a child window, so I use setDefault(!figlia). I don't want default-button behaviour leaking into the child-window rows, which probably depend on Return doing nothing there. I add a new PrimaDellaDomanda value for the sequence "access key, then Return". The input branch currently treats every other value as the Alt+C-then-assistive ordering, so I turn that into an explicit comparison and give the new value its own branch. That branch sends tastoDiAccesso('P') for "S&punta" and then premi(Qt::Key_Return), both inside one InputInFila, so they arrive together.

The row I add uses the dialog, the new ordering, "spunta" as the late button, and the question shown as a window. It also carries the same false and true flags as the existing chord-onto-check-box row, which I read as the expected-state fields. The test should establish that the check box, which took focus from its own press, loses that focus to the question's window before its click lands. The button is still let up, and its click is still delivered and recorded in the diary. I still need to check that the existing dialog rows don't rely on Return, since "&Chiudi" now being the default could change them.